Other parts of the program need a module's decimals, display name and tolerance without reading the whole startup configuration. The likely users are a report over the dosing records and the per-module readback. Today these three values are worked out only inside readRemainingConfig, so any other reader would have to copy the lookup rules. Those rules are the Decimales_n and Tolerancia_n keys with their section fallbacks, and the "Módulo n" default name when Nombre_n is missing or blank. A copy could drift from them. Each value should be readable on its own and give exactly what readRemainingConfig gives, including its errors.

Right now readRemainingConfig builds a local lambda, value, that wraps moduleValue with the module number and directory. It reads Decimales through toInteger against kDecimals in kSection. It reads Tolerancia through toPercent in kLinkSection. It builds the name from LeeIni on Nombre_n, trimmed, and falls back to "Módulo n" when the result is empty. All of this lives inside one function that first needs a StartupConfig. Code elsewhere that wants only a module's decimals or name, probably a report, has no way to reach it.

I will move each of the three reads into its own free function that takes the module number and a QDir. They are readModuleDecimals, readModuleName and readModuleTolerance, and they are declared in the header next to readModuleCount with QDir::current() as the default. readRemainingConfig then calls them, so there is a single copy of the rules. I could have exposed the lambda or a generic "read module key" helper. That would still leave every caller to repeat the parsing, the bounds and the default-name rule, so each value gets its own function instead. The decimals and tolerance functions return the same variant shapes as now, int or double against ConfigError. readRemainingConfig keeps its early return on failure unchanged. The name function returns a plain QString because reading the name never fails.

Edge cases to keep intact: a name made only of whitespace still falls back to the default, because trimming happens before the emptiness check. Decimales still uses kSection and Tolerancia still uses kLinkSection as their sections. The built-in defaults stay "0". The order of reads in readRemainingConfig does not change, because the calls sit where the old code was. Since the reads have no side effects, the first error reported stays the same.

Tests should check that each function gives the same result as the matching StartupConfig field for a sample ini. That covers a Decimales_n out of range giving ConfigError, a missing or blank Nombre_n giving "Módulo n", a bad Tolerancia_n giving an error, and a module-specific key taking precedence as moduleValue decides.